When a client certificate is chosen, its chain of issuers is stored on the SSL context. Contexts are now shared between connections that use the same method and verification setting, so one connection's chain would leak into the others. The chain has to go out only on the connection that asked for it, and only once, even when the server asks again. The client-certificate test should check this.

Today the chain goes through AddExtraChain. That function takes the context with SSL_get_SSL_CTX and puts each certificate into the context's extra chain, skipping any it already holds. The reasoning behind it was that the context lives exactly as long as the connection. That no longer holds. MakeContext now takes verifyServer, and connections with the same method and verification share one context. Anything added to the context's extra chain would be sent by every connection that uses it. I am replacing AddExtraChain with SendChain, which works on the SSL object. It calls SSL_use_certificate first so the chain attaches to the right key slot, then SSL_set1_chain, which takes references of its own. This is called both from ClientChoice::Test and from ClientCertificateCallBack. Setting the chain replaces what was there instead of adding to it, so a second request cannot double it, and I no longer need the X509_cmp duplicate check.

The test "AskedAgainTheSameCertificateAndKeyAreHandedOver…" currently reads the chain from the context. It should instead check that the context's extra chain is null and that SSL_get0_chain_certs on the connection returns 2 certificates. After the second request it should still return 2, which pins down that the chain is there once.